When the command-line tool finds that the output file already exists, it shows the desktop window's message and buttons word for word: a long "YES to create a new name, NO to EXIT, IGNORE to continue and overwrite" text followed by a "Yes/No/Ignore [Y/n/i]? " prompt. On a terminal this is confusing. The user has to map Yes, No and Ignore onto actions, and the message never says which file is in the way. The question should name the existing output file and offer overwrite, new name or stop in plain words. Enter should still keep both files, and the message should mention that --overwrite or --new-name answer it without asking.

Today TConsoleAskUser::Ask prints the box's text for every question. For the overwrite question (buttons exactly mbYes | mbNo | mbIgnore) it returns the command-line answer if one was given. Otherwise the terminal prompt is built from the shared kButtons table, so the user sees Yes/No/Ignore, with y, n and i as the letters. That wording and those buttons belong to the window. The console has no reason to copy them, and it cannot name the file because it never learns the output path.

My plan is to leave the button values alone: mbIgnore still means overwrite, mbYes a new name and mbNo stop. Only the console's captions and letters change. A second button table holds Overwrite/o, New name/n and Stop/s, and Prompt, Hint and AskTerminal pick a table by the button set. The callers and the window keep the same answers, and --overwrite still works by returning mbIgnore. Changing the meaning of the button values instead would spread into every caller, which is why I avoid it. The overwrite branch prints its own line with the quoted output path and the two options, then either returns the given answer or asks the terminal. For that line the asker needs the output path, so RunJob hands over the planned path before the job runs.

There are edge cases. "n" now means New name (mbYes) where it used to mean No, so existing muscle memory changes. The y/yes alias probably no longer applies to this prompt, and that needs a look in Takes. Enter still takes the default, which for this box is mbYes, shown as the capital N. The old test row that gave this box a chosen mbIgnore default no longer fits the tool's wording, so I drop it.

The ConsoleAskUser test gives the asker "a.fe2" as its output. It should check three things: the prompt "Overwrite/New name/Stop [o/N/s]? " appears, Enter answers mbYes and "o" answers mbIgnore. It should also check that an --overwrite answer returns mbIgnore without any prompt. The stderr line should be the tool's sentence only for the overwrite box, while the other boxes keep printing their own text. The CLI tests that match the old prompt, the old stderr text or the typed "i" also need updating.